Several test helper headers each define their own copy of the helper that pumps GUI-thread events until a condition holds or a timeout passes. They also repeat the reset of shared globals. The copies have drifted apart in timeout and loop behaviour. One shared definition is wanted, so that every test waits the same way and a fix only has to be made once.

This header defines an inline ProcessUntil. It loops until done() is true, returns false past a 30-second steady_clock deadline, and otherwise calls processEvents for 5 ms and sleeps 1 ms. Other test headers carry near-copies. One takes a seconds argument with a default of 30. Another uses QElapsedTimer with a 20000 ms default and WaitForMoreEvents. A test that includes two of these gets conflicting definitions, and any fix has to be made in several places. The offscreen app header is the common base for Qt tests, so that is the natural home for a single ProcessUntil. Here I drop the local copy and include offscreenapp.h.

The handler test namespace can pull in the shared one with a using-declaration. No caller should depend on the removed timeout parameters, which still needs a check. Callers that relied on the 20-second limit now wait up to 30. The duplicated ResetSharedWords moves to a shared header the same way. A build that includes several of these headers together will pin down that the duplicate definitions are gone.